APanel, the container class for panels, also carries a widget factory: addButton, addKnob, addSlider, addSwitch, addKickButton, addLamp, addDisplay, addChoice and addChoiceWithListener. Because of this, the panel header forward-declares every control type, and its implementation includes all the control headers and the GUI interface. That ties the basic container to every concrete widget. Building widgets from the GUI interface's tables is a separate job from holding and dispatching to children, and it should live outside APanel. The panel itself should keep only its container role, and factory behaviour should stay exactly as it is now.

Today APanel declares nine add* methods and a private adopt template. Each add* method checks whether the index is in the matching GuiInterface table through a local inTable helper, which fails when there is no GUI interface or no entry. If the check fails it returns null. Otherwise it builds the widget from the table entry, positions it, and add()s it on top. The panel does not own what it creates. None of this uses private state beyond guiInterface and instrumentInterface, and both have public getters, getGuiInterface and getInstrumentInterface. So the factory can sit in a small class that wraps a panel reference and calls only public API: the getters, setPosition and add.

I am choosing a separate factory object that takes the panel, rather than free functions or a subclass of APanel. A subclass would drag the container into every factory user. A thin wrapper lets callers write PanelFactory(panel).addButton(...) and keeps the behaviour identical. With the factory gone, APanel no longer needs the forward declarations for AButton, AChoice, AChoiceListener, ADisplay, AKickButton, AKnob, ALamp, ASlider and ASwitch, the adopt helper, or the control and GuiInterface includes in its implementation. AWindow, GuiInterface and InstrumentInterface declarations stay because the getters and other members still use them. Other callers of panel.addX probably exist across the project, and each one needs moving to the new wrapper. I still need to check that none of them relied on APanel pulling in the control headers for them.

The existing factory tests move over to the wrapper. They should still check that each operation creates the right type as the topmost child, with the expected parameter binding and assignability. They should also check that the newest widget gets the press first. For addChoice, the test should confirm bounds are set only when width plus height is at least 1, and otherwise only the position is set. Out-of-range indices and a missing GUI interface should still give null.